The GTK shell decodes incoming page calls itself. It parses the text strictly, pulls out the command name, validates that args is an object, and collects duplicate keys under /args. Other shells probably need exactly the same decoding. Keeping a private copy here risks the refusal messages and duplicate-key handling drifting apart between front ends. Calls should be decoded the same way everywhere, with the GTK shell's observable replies unchanged.

Right now the script-message handler calls json::parse_strict on the text. It falls back to a null Json if that fails and computes duplicates with json::sub_duplicates scoped to "/args". It takes cmd only when the message is an object with a string "cmd". After the origin check via is_our_uri, it refuses an empty cmd with "invalid call: expected {cmd, args}". It refuses a non-null, non-object args with "invalid args for command {}: expected an object". Otherwise it hands cmd, args (defaulting to an empty object) and duplicates to dispatch. I want all of that decoding in one shared reader, read_call(text, strict). It returns a value carrying cmd, args, duplicates and an optional refusal string. The handler then becomes origin check, refusal check, dispatch.

I keep the origin check ahead of any refusal, so an untrusted page still gets the origin message even when its payload is malformed. PendingReply is built with call.cmd before either check, as before, so a reply to a call without a string cmd carries an empty command. The strict flag stays true because the comment depends on duplicate keys reaching the command decoders. The reader's refusal texts must match the current ones word for word. Other shells probably need to switch to the reader too; that still needs a look. Tests should cover the reader directly: unparseable text, a missing or non-string cmd, null args, array args, and a duplicate key inside args.